The tests for sending job lines to a network ECR are hard to follow. One test checks that a closing reply sent in several short chunks is joined until its end marker, and in the same body checks that silence after the payment line fails. A separate test covers endless short chunks, which is the same kind of failure. I want each behaviour tested where it belongs: how the reply is cut should sit with the other cutting cases, and the network failure modes should sit together. Coverage should stay the same.

Right now the `NetworkEcr` helper in `SendJobLinesTest` takes a list of chunks. Its responder ignores the ACK byte, echoes each line at 10 ms, sends "ok" at 20 ms, and after "1T" delivers the chunks 50 ms apart starting at 100 ms. `NetworkReplyIsJoinedUntilEtxAndSilenceIsAFailure` uses it twice. First it sends "short", "shorter" and then a full reply, and expects success, an ACK and the output file. Then it calls `NetworkEcr({})` again, clears the sends, and expects a failure after five 1500 ms time-outs with `receiptMayBeClosed` set. `EndlessShortChunksAreBounded` builds another empty network ECR and drips "abc" every 40 ms to check that the wait is bounded.

So one test checks a success path and a failure path, and reconfigures its fixture halfway through. The success path is really a question of how the reply is cut into reads, and `ClosingReplyHoweverItIsCut` already covers that with a table of timed deliveries. The chunk parameter on `NetworkEcr` exists only for that one case.

My plan is to move the joined-until-ETX case into that table as a tcp row: "1T" at 10, "ok" at 20, "short" at 100, "shorter" at 150 and the reply at 200. The table's shared checks then require the sends to be "1T" followed by ACK, the output to match, and the clock to stay under 1000 ms, the same checks every other cut gets. After that, `NetworkEcr` no longer needs chunks. It becomes a responder that only echoes and says "ok". The early return on the ACK byte can go too, because in the failure cases no ACK is ever sent.

Then I merge the two failure cases into one test, named for silence or endless chunks after the payment line. The silence part runs first on a fresh fixture, so I can compare `Now()` directly with 20 + 5 * 1500 instead of taking a start time. The drip part follows in the same test. It reads `Now()` as a start, schedules the drip at start + 100, resets `tenderLineCount`, and expects failure, an empty output and an elapsed time under 5 * 20 * 40 + 1000. The drip is now scheduled relative to start rather than at an absolute 100, and this matters: the loop's clock is already past the first case's time-outs, so an absolute time of 100 would be in the past. I also update the comment on the cutting test to mention short reads.

I need to watch a few edge cases. After the first failure, the responder is still installed and `p.socket.sends` is not cleared, so the second half must not assert on the sends. The old endless test didn't either, so nothing is lost. The drip lambda reschedules itself with no end, so I should probably check that the loop in `SendJobLines` returns once the bound is hit even though events are still pending. I also need to confirm that the table's fake ECR delivers a row's entries when the payment line is sent, so that "ok" followed by chunks is handled like the old responder handled them.

The tests should pin down four things. Chunks without the end marker are buffered until the reply completes, and then the ACK is sent. Pure silence costs exactly five time-outs and marks the receipt as possibly closed. A steady drip of short data cannot stretch the wait without limit. Neither failure writes anything to the output file.